When binding indented XML, the whitespace runs between elements still cost a full trip from the expat reader into the binder. The reader already skips text it is told goes nowhere, but right after a value or object closes it does not know that yet, so the first run after each end tag is delivered anyway. Large indented documents should drop that indentation at the reader, with the bound result unchanged.

Today `TextTarget()` works out the target lazily: on the first text run of a frame it calls `FindTextTarget()`, decides whether the top frame is a `Frame::Capture`, and sets `m_dropsText` so later runs are skipped in `FnText`. But ending a value member resets `m_targetKnown` and `m_dropsText` to false. So the indentation right after every closing value tag reaches `Characters` and only then gets classified, and that is the most common run in indented input. I'll move the lazy block into its own `KnowTextTarget()`. `TextTarget()` still calls it lazily. I'll also call it eagerly at the two points where the frames stay fixed until the next tag: in the value branch of `EndElement` instead of the reset, and at the end of the object path after the child is appended to its parent. Then `m_dropsText` is already right when the indentation arrives.

One ordering point still needs a look. In the value branch, `KnowTextTarget()` runs before `--m_elementDepth` and `StoreValue`, so I must confirm `FindTextTarget()` does not depend on either. On the reader side, `FnText` should do only the drop test and hand off to a non-inlined `Text`, so the common early return stays cheap. Tests should check three things: indentation after values and objects is dropped, text following an end tag inside a capturing frame is still captured, and mixed content after a value still reaches its target.